The benchmark for reading a Gerber file only measures repeated reads into element storage that earlier iterations have already touched. The first file read after start-up is slower because fresh memory must be zeroed by the system. That cost goes unmeasured, so I want a benchmark that captures it.

BM_ReadGerberFile reads the board file over and over. Once the first iteration has run, the storage behind core::Datas has been touched, so its pages are mapped and every later iteration is warm. What a user feels on the first file after launch is different, because the system also has to supply zeroed fresh pages. I add a second benchmark that puts core::Datas back to a newly constructed core::MyDataArray before each read. I keep this out of the existing benchmark because mixing the two would blur the steady-state number. The reset runs while timing is paused, together with core::ResetTables, so only the read and the page faults it causes are counted.

I still need to confirm that assigning a fresh MyDataArray really releases the old storage and does not just clear it in place. If it only clears, the pages stay mapped and the measurement shows nothing new. Each iteration checks that the read succeeds and that value.Count equals board.elements, and skips with an error otherwise. Bytes processed are reported the same way as in the existing benchmark, and the tables are reset once the loop ends.